In ConsoleSession, two short methods, AppendLog and StopReceptionTimer, have their whole body on the same line as the signature. The other methods are laid out over several lines. Reformat these two to match, so the file reads consistently and later edits produce cleaner diffs. Behaviour should not change.

AppendLog writes the line plus a newline to out_ and flushes. StopReceptionTimer resets timer_due_. Each of these is a one-line definition. Neighbouring methods such as ShowMessage and StartReceptionTimer put the body on its own indented lines. The mismatch is probably a formatter setting that allowed short functions on a single line, or hand edits made before a style rule existed. I'll expand both bodies onto separate lines and leave the statements exactly as they are. That keeps the stream order, the std::flush call and the optional reset identical.

I'm not changing the body contents. I'm also not reformatting other parts of the file, because that would turn a cosmetic cleanup into a noisy change. If the project has a formatter configuration, it probably needs to disallow single-line function bodies, otherwise the next format run could collapse these again. I still need to check that config. No new test is needed, since the existing tests for log output and timer stopping should pass unchanged.